Objects that a sprite reaches only through its action environment (its stack, global and local registers, local frames) are never marked during a garbage pass, so a pass can free them while a script still uses them. Every subclass should be able to add its own references to the shared, once-per-pass marking walk.

Today as_object::this_alive drains a pending list and, for each popped object, follows the prototype and the members inline, including property getters and setters. A subclass that holds references elsewhere has no hook inside that loop. sprite_instance therefore overrides this_alive itself, with its own check against is_in_heap and is_garbage, then calls the base and walks its display list and frame scripts. That probably sidesteps the per-walk bookkeeping the base loop relies on, and it never touches m_env at all.

I will move the per-object step into a virtual mark_references and have the loop call it on each popped object. This keeps the worklist in one place instead of adding another this_alive override with its own guard. sprite_instance then overrides mark_references: it calls the base, then a new as_environment::mark_values, then does its existing display-list and frame-script marking, and its early-return guard goes away. The header needs the new virtual. A test should show that an object held only in a sprite's stack or registers survives a pass, and that cycles across two roots stay intact.